Hex-digit parsing is copied into several places: this file's byte parser, the CLI's 16-bit VID/PID parser, and the field editor. Each copy has its own lambda or rules. There should be one shared definition of what counts as a hex digit, so every command-line and editor path accepts the same text.

ParseHexBytes takes a string of exactly 2*nBytes characters and turns each pair into one byte. It converts each character with a local lambda that maps 0–9, A–F and a–f to their values and anything else to -1. The same mapping is written again elsewhere, once with std::isdigit and once through IsHexText plus stoul. The copies could drift apart, for example on case or on a "0x" prefix, and then the CLI and the editor would accept different text. The settings-rules code is becoming the shared home for hex parsing, and its ParseHex already serves the VID/PID paths. So I drop the lambda and call qrt::editor::HexDigitValue for each character, which means including SettingsRules.h here.

I do not use ParseHex here. It returns a single bounded value, while this function needs to fill a byte array of fixed length. Behaviour has to stay the same: the length check is unchanged, either case is accepted, and any non-hex character still returns false. A test should pin down mixed-case input, a bad character in the high position and in the low position, and a wrong length. It should also check that HexDigitValue returns a negative value for non-hex characters, because the `hi < 0 || lo < 0` check depends on that.